Matching a web entry is slower than it needs to be. Today the address is scanned through the address index, and then, when no earlier hit settles it, the title gets a second, separate scan through the file-name index. Both walks are serial table look-ups, and for short texts a single chain leaves the processor idle while each load completes. The wanted outcome: the address and the title are checked together in one pass with overlapping work, and the earliest pattern passing in either text still wins exactly as before.

Right now `ScanRows` does two jobs at once. A text of at least 512 bytes, with `n / 4` at least `maxWordLength_`, is split at `mid`. The second half starts `maxWordLength_ - 1` bytes earlier so that no word ending in it is missed. The two halves run in one loop, and the tail's hits go into `tailPos_`/`tailFound_` and merge in only where the head has none. Anything shorter runs as one chain. `Scan` first records `emptyWords_`, then dispatches on `next16_` versus `next_`. The early return for `maxWordLength_ == 0` sits inside `ScanRows`.

`MatchWeb` scans the URL with `webIndex_`. If `FirstPassing` leaves `best` non-zero, it prepares `fileOcc_` and scans the title with `fileIndex_`. A URL and a title are usually both short, so each one is a single dependent chain, and they run one after the other. The split trick never fires for them when they are under 512 bytes. The real cost is latency, not work. The fix is to walk both texts in the same loop.

I'll pull the inner loop out into `WalkTwo`. It takes two chains, each made of bytes, a size, an offset and the output vectors. It steps both in lockstep for the shorter length, then finishes whichever is longer on its own. The existing split becomes a call with the head chain (offset 0) and the tail chain (offset `tailStart`), followed by the same merge. A short single text becomes a call with one empty chain, whose loops simply don't run. `ScanPair` then feeds the address and the title as two whole-text chains. That is only when both are under 512 bytes. If either is longer, I keep two plain `Scan` calls, because a long text gains more from its own halves. I could instead split every text and interleave four chains, but that makes the offset and merge logic more complicated for texts that are almost always short. Two chains is the shape the code already has.

This only works if the title uses the same automaton as the address. `WalkTwo` runs one `next` table. So the title moves to `webIndex_` with its own `titleOcc_`, and `FirstPassing(webIndex_, titleOcc_, title, ...)` replaces the `fileIndex_` path. The title is now always scanned, even when `best` turns out to be 0, which throws a little work away in that case. That is the price of overlapping the walks. The own-site check still looks only at `webOcc_`, so a title never trips it. I should check that `webIndex_` really contains every pattern the title needs. I should also check that a site fragment found in the title can't pass in `FirstPassing` for the title, since the header comment now claims those are not looked at there.

Edge cases to handle. With `maxWordLength_ == 0` no walk is needed, but the empty words must still be recorded. So `RecordEmptyWords` moves out, runs first, and the zero check moves up into `Scan` and `ScanPair`. The `else if (!next_.empty())` becomes a plain `else`. That assumes a non-zero `maxWordLength_` means one of the tables is filled, and I need to confirm that holds. An empty chain may carry null pointers, which is fine as long as its size is 0. Offsets are added to `i` so that `Record` sees positions in the whole text, as before.

Tests should check that `ScanPair` gives the same occurrences as two separate `Scan` calls. That includes texts of unequal length, an empty text, texts at and around 512 bytes, and words that straddle the split midpoint. They should check that empty words appear at position 0 in both results. And they should cover `MatchWeb`: a pattern found only in the title matches, the earlier pattern across the two texts wins, and an own-site word in the title alone does not reject the entry.